The pattern key always names each colour's nearest catalogue thread. A user who picks a different thread for a colour by hand ("Change Thread...") never sees that pick in the key. The key should name the chosen thread in that row, with or without a catalogue, and its floss totals should follow.

Right now BuildPatternKey takes only the census, an optional catalogue, the floss model and stitchWhite. MatchThreads assigns every non-blank row the matcher's Nearest thread and groups totals by catalogue index. Without a catalogue no row gets a thread. I'll add a trailing span of optional Thread, indexed by colour, and default it to empty so existing callers keep working. KeyOf forwards it, and Pattern's Key() builds it from each colour's chosenThread.

A hand-chosen row takes its thread and gets deltaE by DeltaE00 against the row colour. That choice can come from a catalogue other than the current one, so catalogue indices can't group those rows. Once any choices are given, I'll group by thread number instead. Blank rows stay skipped. Tests should check that a chosen thread replaces the nearest, that it works with no catalogue, and that two rows sharing a number merge into one total.